The tool tests for the database command-line program each carry their own copy of the "read JSON lines back into values and write them again" logic, in two slightly different spellings. Its failure tests are also uneven: only the missing-file case checks that nothing reaches standard output, and the unknown-column query only checks that some error text appears. I want one shared way to respell JSON lines, with an option to narrow singles to float. I also want every failure case held to the same rule: exit status 2, empty standard output, and the offending name or position quoted on standard error.

Today this test file has two helpers over JSON-lines output. `normalised` parses each line with `jet::fromJson` against the shape's column types and writes the values back with `jet::appendJson` as a bracketed, comma-separated array. `canonical` does almost the same, with two differences. It first narrows any double in a `Single` column to `float`, because a reader may print the float's full double expansion. It also joins cells with a trailing `|` instead of brackets. A third copy of the bracketed form lives as `again` in the JSON tests. These are near-duplicates that will drift apart the moment one of them gets a fix.

The shared test utility is the natural home. I'll give it `respelled(lines, types, asSingles)`, which returns bracketed arrays and narrows singles only when asked. `normalised` becomes a call with the flag off and `canonical` a call with it on. The pipe-joined form goes away with that, and that's harmless. `canonical` output is only ever compared with other `canonical` output, so any consistent spelling serves. The bracketed form also reads more clearly in failure messages. I prefer one function with a flag over two near-identical helpers because the Single narrowing is the only real difference. It has to happen before `appendJson` writes the cell, and it must not touch Double columns. The JSON test's `again` can call the same helper on a one-element vector and take element zero. That file then needs the tool utility header, and the utility file needs `jet/json.h`.

Edge cases in the helper: the comma goes before every cell except the first. The narrowing checks both that the variant holds a double and that the column type is `Single`, so nulls and other types pass through untouched. An empty input yields an empty vector.

The exit-code test has the same repetition. It has five failure invocations, each written out by hand, with checks that vary from case to case. I'll make it a table of argument vectors paired with the text that must appear on standard error, and run every case through the same three assertions: status 2, empty `out`, and `err` containing the culprit. The status and output failure messages carry the last argument, so a broken case is easy to spot. This tightens two things. Every failure now must leave standard output empty, not just the missing file. The bad-column query `Select Table1.Z From Table1` must now mention `Z` in its error, not merely produce one. I still need to check the tool's column-resolution error to confirm that it quotes the column name. If it doesn't, the message needs fixing alongside this. The usage loop that follows is unchanged.

After this, the test pins down that all five failure kinds share one contract. It also keeps the reader comparisons working through the shared respelling, with singles compared at float precision only where `canonical` asks for it.